ControlQueue's locking rule exists only as a comment today ("State below is protected by mutex_"), so the compiler cannot flag an unlocked access to the queue. The rule should be stated in a form Clang's thread-safety analysis checks, matching the other locked classes in the platform code.

ControlQueue holds a std::mutex, a condition_variable `pushed_` and a deque `codes_`. Push and Pop are documented as thread-safe, and a plain comment says `codes_` is protected by `mutex_`. Nothing enforces that, so a later edit could read `codes_` without the lock and nothing would catch it. I'm moving the class onto the annotated `Mutex` from platform/ThreadAnnotations.h, the same step MessageLoop, Connection and Notifier are taking. `codes_` becomes GUARDED_BY(mutex_), and Push and Pop are marked EXCLUDES(mutex_) because they take the lock themselves. The <mutex> include goes away in favour of that header. I keep <condition_variable> because `pushed_` stays a std::condition_variable.

The part I still need to check is the implementation. Pop waits on `pushed_`, and std::condition_variable needs a std::unique_lock<std::mutex>. I need to confirm that the `Mutex` type works with that wait, and that the analysis accepts the lock and wait pattern in Pop, probably through whatever lock helper the header provides. The real check is a Clang build with thread-safety warnings on and no new warnings. A warning should appear if I add a deliberate unlocked touch of `codes_`. Behaviour stays the same, so the existing push and pop tests should still pass.